Several sources and headers no longer match the project's formatter settings, which now allow longer lines and put a file's own header first in its include list. Running the formatter rewraps them. The code should be brought in line so that formatting checks pass and future diffs carry only real changes.

Today the declarations of ApplyProperMotion and ApplyNutationAberration in this header break their parameter lists early, as if for a narrower line limit. Under the wider limit, the formatter instead fills the first line as far as it can: newDec moves up beside T, and ra moves up beside sunLongitude. The matching definitions need the same rewrap, and so do the wrapped ApplyPrecession calls in StarEphemeris and the tests, the ApplyNutationAberration call, and a long printf. In the test files, the header under test goes to the top of the includes. Nothing here changes behaviour: parameter order, types and the comments stay exactly as they are.

I run the formatter over the tree instead of editing by hand, so that every wrapped call follows the same rule and nothing is missed. No new test is needed. The existing precession and planet-ephemeris tests should still build and pass unchanged, and a formatter dry run should then report no differences.